While a live measurement runs, the progress text changes twice per job ("Measuring A: ...", "Measuring B: ..."), and each change repaints the whole window. Only the progress text should be repainted when it alone changes. This keeps repaint work small during measurement.

Today the host tracks a dirty region and dirty parts that callers set with explicit rectangles. A control's position, though, is only known to the view at paint time, so the application has no rectangle to give and falls back to marking the whole window dirty. I want the host to keep, per integer id, the rectangle a control reports at each full paint, and to repaint that rectangle on request. Storing it in the host means the application does not have to learn layout, and it does not have to thread painter geometry back itself. A small vector of id/rect pairs is enough, since there are only a few ids. The setter replaces an existing entry for the id. The view reports the rect only during full paints, because partial paints may not lay out the whole window.

There are two edge cases. If nothing has been painted yet, or the stored rect has zero width or height, the request must fall back to a full repaint. A job's first text may come with other changes, so the application should still repaint everything then. Tests should pin down that the dirty region equals the stored rect, that an unknown id or an empty rect dirties the whole window, and that calling the setter again replaces the earlier rect.